The HTTP flow end-to-end test has its own private helpers for reading a page's hidden form fields and turning HTML-escaped values back into what a browser would submit. Other end-to-end tests need the same thing: following a form the way a browser does. Today they would have to copy the helpers. We want one shared, documented version in the common e2e support code that every test can use. This flow test should use it too, so all the tests agree on how escaped values are decoded.

In this test file, html_unescape loops over a fixed entity list and runs a find-and-replace pass over the whole string for each entity, doing &amp; last. hidden_fields finds the nth_form-th "<FORM", then collects every hidden INPUT up to the next "</FORM>" as name/value pairs and unescapes the values. frame_src also relies on html_unescape. All of this sits in the anonymous namespace, so no other test can reach it, and a second copy somewhere else could drift.

I am moving both helpers into the e2e namespace, declared in the shared header next to page_head and site_head. The Fields alias moves with them. The header then needs utility and vector. I give nth_form a default of 0, because most callers want the first form. I am also rewriting html_unescape as a single left-to-right scan: at each position it tries each entity, emits the decoded character and skips past the match, or copies one character. With one scan, text that is already decoded is never looked at again. So "&amp;lt;" becomes "&lt;" and not "<", and that no longer depends on the order of the replacement passes. The shared version takes a const reference rather than a copy. Its source file needs cstring for strlen, which I still need to check. hidden_fields keeps the same parsing, with the value end pulled into a named variable.

Here I only delete the local definitions and add using declarations for Fields, hidden_fields and html_unescape, so frame_src and the existing call sites keep compiling unchanged. A test should pin down the hard cases of the decoder: "&amp;lt;" decoding to "&lt;", a bare "&" with no entity after it, entities at the end of the string, and hidden_fields returning nothing when the requested form does not exist.